The import of subscriber files refuses a file only by its size: one over the 8 MB limit is not read at all. Below that limit there is no guard. A single huge field, such as a name of several megabytes, is still checked and laid out. An over-long user name or user number gets through. A path that points at a device or a pipe is read forever, or waits forever for a writer. I want each of these refused up front with a clear message that names the line or the file, so a bad file cannot stall or flood the fee desk.

Today the import test only writes bytes to bad.txt and, when asked, grows the file with QFile::resize. The one size case, 155 MB, proves that an oversized file is refused before it is read. Nothing covers a file that passes the size check yet is still harmful. I plan to add limits to the importer, probably in the reading and parsing path. In this test file I add rows to importRefusesBadFiles_data that pin down the exact refusal text for each limit.

The first case is a name of nearly 8 MB: "U001\t" plus 8 MB minus 40 bytes of 'x'. That keeps the whole file under the file bound, so the file bound cannot stop it. The importer should refuse it at line 1 with the 512-byte-per-line message, before any field check runs. The field limits are counted in characters, not bytes. A name of 51 '李' is about 153 bytes in UTF-8, well under 512, so only the 50-character check can catch it. I put it on line 2 to prove the message gives the right line number. A user number of 21 characters hits the 20-character limit on line 1.

For the device and the pipe, the size check does not help. A link to /dev/zero probably reports a size of 0, and reading it never ends. Opening a FIFO for reading blocks until some writer appears. So the importer has to look at the file type, following the link, before it opens anything. It then refuses with "导入文件不是普通文件：" followed by the file name. The row is called "a device behind a link" because a symlink is how a user would most likely reach a device.

For setup, the test uses m_db->FilePath to get the path without writing. It then calls QFile::link to /dev/zero or ::mkfifo, which needs <sys/stat.h>. Ordinary rows still go through WriteFile. The sentinel byte strings "device" and "pipe" choose the branch, and their size stays 0, so no resize is done. If the pipe test hangs instead of failing, that itself shows the importer opened the pipe before checking its type.